When the shipper order screen first opens, the map, the caller-id list and the day memo do not fill their tab pages. They keep whatever size they were given before the tab had its real size, and they only fit once the window is resized. A new user therefore sees a half-laid-out screen on first sight. The place results list should also sit exactly over the map from the start. Each tab's one control should fill its page, less a small margin, from the first showing and after every resize.

Today `Form_Resize` sizes the three page fillers by hand. It takes `SSTab1->widget(0)`, subtracts `ui::Px(60)` from the page's width and height, and gives 지도, sp1 and 하루메모 the same geometry at `ui::Px(30)`, `ui::Px(30)` with that inner size. It then lays aSp over the map using 지도's position mapped to SSPanel7 and its size. The pages themselves have no layout. They are plain widgets created with `SSTab1` as parent and handed to `addTab`.

The problem is timing. QTabWidget sizes its pages only when it is shown or resized, and that can happen after this screen's resize handler has run. At first showing, page 0 may still carry its initial size, so the fillers are sized from a stale number and stay wrong until the next resize. Pages 1 and 2 are sized from page 0's dimensions, which is a second weakness. aSp copies 지도's stale geometry too.

Re-running `Form_Resize` from a show event or a timer would only chase the timing. The better fix is to give each page a `QVBoxLayout` with 30-twip contents margins on every side. This matches the old inset of `Px(30)` each side and `Px(60)` total. Each filler is added to its page's layout, so Qt keeps it sized to whatever the tab gives the page, on any tab and at any time. The manual `setGeometry` block in `Form_Resize` goes away. The layouts are created in `BuildTabArea` right after each page, and the widgets are added after they are constructed. 지도 is set up in a branch above the `Named` call, so I add it to `pages[0]`'s layout after that point.

aSp is not on a page. It is a sibling positioned in SSPanel7 coordinates, so a layout cannot place it. I move that placement into a new member, `PlaceResultsOverMap`, declared in the header. It first calls `activate()` on page 0's layout if there is one, so 지도's geometry is current at least relative to the page. It then maps 지도's origin into SSPanel7 and copies its size. `Form_Resize` calls this where it used to set aSp directly. Activating the layout does not help if the tab itself has not yet sized page 0. I should check whether other paths, such as showing or `TabChanged`, need to call it too. That stays open.

A few points need care. I keep the guard on `page->layout()` even though every page now gets one, because it costs nothing. `FitColumnToGrid` for aSp and sp1 still runs at the end of `Form_Resize`. With layouts, sp1's width may not be final at that moment, which could leave the last column slightly off until the next resize. I should watch for that, and this change leaves it as it is. Extra margins from the default layout style would break the inset, which is why I set the contents margins explicitly.

A test should open the shipper screen the way sign-in does and check each tab in turn, switching with `setCurrentIndex` and processing events. It should assert that 지도, sp1 and 하루메모 each fill their page to within a few pixels. It should also check that SSTab1 and sp still reach the screen's right edge as `Form_Resize` computes, so nothing else in the resize logic regresses.